Extracting a setup under Wine is slow when it writes many new files. Opening a file for writing with overwrite costs more folder look-ups than needed, and under Wine each look-up of a missing name scans the whole folder. Creating a new file should cost fewer look-ups, with unchanged behaviour for existing names.

When `File::Open` is asked for `CREATE_ALWAYS`, it first runs `Refused`, then `IsReadOnlyFile` on the wide path, and only then creates the file. For a name that does not exist yet, that is two look-ups of a missing name: the read-only check and the creation. Under Wine, names are matched without regard to case, so each such look-up reads the whole folder. Most files a setup writes are new, so this cost repeats for almost every entry. It fits with the other Wine work, such as reusing a folder listing in `ForgetArchiveJournal` and batching the prefetch hand-off.

I will first try `CreateFileW` with `CREATE_NEW`, using the same access and share flags. If it succeeds, the name was free, so the read-only check does not matter: I store the handle, note `FileFault::None` and return. If it fails, whether because the name is taken or for some other reason, the code goes on to the existing read-only check and creation, and that path still reports the error. `Refused` still runs before all of this. I need to check that `FILE_ATTRIBUTE_NORMAL` matches the attributes the normal path uses. A test should show three things: a missing name gets created; an existing writable file is still truncated; and an existing read-only file is still refused with `ERROR_ACCESS_DENIED`.